Tests queue answers for dialogs that may or may not open, such as the Languages, About and Caution dialogs at start-up. Today they clear the whole queue afterwards by hand. This is easy to forget. It also wipes answers queued earlier for later dialogs. If it is missed, a stale answer can drive some unrelated later dialog. I want untaken answers from one step dropped when that step ends, with earlier ones left queued. I also want a full reset of dialog answers to be part of resetting program state.

Right now the hook queue is a plain deque of DialogHook. drive_modal_dialog pops the front hook when a dialog opens. The only clean-up is clear_dialog_hooks, which empties everything. start_program, the screenshot test and the missing-data-root test push a few speculative hooks, run a command and then clear. That also removes hooks queued earlier, so it cannot be used when a caller has queued answers for later dialogs. Hooks that no dialog took stay queued when the clean-up is missed and answer the wrong dialog. I'll number each hook as it is pushed, using a counter kept in the queue. A scope object will record the next number when it is made and, in its destructor, erase the entries numbered from there on. Hooks pushed before the scope keep their place ahead of the scope's own and remain after it ends. That beats a nested stack of queues, because dialogs inside the scope must still consume the older hooks first.

clear_dialog_hooks goes away. Its full-reset role becomes forget_dialog_answers, which also clears chooser answers and is called from reset_program_state. The Layer fixture therefore calls reset_program_state in SetUp and only checks in TearDown that no hooks remain. A test should queue two hooks before a scope and one inside it, then open one dialog inside. The first earlier hook answers it, and two remain inside the scope. After the scope ends one remains. An untaken hook from a second scope never answers the next dialog, which gets the remaining earlier hook.